The manual's source text refers to screenshots through @image lines, but nothing checks that those pictures are real window captures. A missing file, a blank frame, or a thin sliver cut from the wrong part of the screen could go into the printed manual without anyone noticing. I want the tests to confirm that every picture the manual references exists, is large enough to show a window, and has enough colours not to be blank. The manual should also keep a reasonable number of pictures, so that dropping most of them is caught too.

The document PDF tests already cover embedding a picture, recording where sections start, and refusing input that cannot be printed faithfully. All of them use small fixtures, such as the 40x20 picture-40x20.png. None looks at the real manual, teskcal.txt, under the documents resource directory. A bad screenshot there is still a valid PNG, so the writer embeds it without complaint and the problem only shows up when someone reads the PDF.

I plan a new test that reads the manual with readFile and finds each line beginning "@image " using a multiline regex. It takes the first non-space token as the file name and resolves it under documents/pictures. Each file must exist, checked with ASSERT so a missing file stops the test. Its size and colour count come from ImageMagick's identify with the format '%w %h %k', parsed into three ints through an istringstream, which means adding the sstream include. If identify is absent or fails, the ints stay zero and the expectations fail, which is the right outcome. The bounds are at least 200 wide, at least 100 high, and at least 16 colours, with a message saying the picture is blank or nearly blank. Comparing against reference images would be brittle, and parsing PNG headers by hand duplicates what identify already does. SCOPED_TRACE names the file so a failure points to the right picture.

The final check is that the loop counted at least 10 pictures. Otherwise a regex that matches nothing, or a manual stripped of its images, would pass silently. This assumes runCommand returns the command's stdout and that the project still needs a look to confirm identify is available where tests run. I also rewrap an over-long source string in the earlier pictures test without changing its content.